If the program stops after a send is handed to the bank library but before its rows are marked as sent, the next run sends those files again without saying anything. Before preparing a new send, the program should ask whether to resend, record the send as done, or stop. orvanctl send should be able to give that answer up front through options.

Today PrepareSendFiles in the session source file simply hands off to prep_.PrepareSendFiles(). Nothing remembers a send that was in progress when the program was killed. The rows still carry the unsent state, so the next preparation picks them up again, and a payment batch the bank already holds can go out twice. I plan to write a journal entry around each send and keep its id in journalId_. Before preparing, a private settleInFlightSends runs. It settles entries it can resolve from the transport log and asks only about the ones it cannot. The question goes through an AskUncertainSend std::function returning a prompter Button, following the pattern of AskTestMode. The GUI default then warns with Yes/No/Cancel, defaulting to Cancel. orvanctl maps --resend-uncertain to Yes, --uncertain-were-sent to No, and otherwise returns Cancel and tells the user which flag to pass.

Here is how each answer plays out. Yes abandons the entries and prepares the send again. No marks the rows as sent, and if that fails the send stops. Cancel reports an error and stops, leaving the journal entry in place for the next run. A database error while reading the journal also stops the send. Separately, a leftover received file that the journal shows as already applied should be archived as processed rather than .unprocessed. The test needs to cover four cases, all ending with the file delivered exactly once. First, the log proves delivery: no question is asked and the rows end marked. Then, when the log cannot tell, the user's answer is Cancel, Yes or No, and each needs its own check.